In the test of matfile refusals and inclusive limits, the field-name lists for the struct-header cases are five separately named arrays declared above the table that uses them. Reading a row means looking up what `longField`, `emptyField`, `none` or `one` hold, so it is hard to see at a glance which limit each row tests. I want each row to carry its own field names inline, and the matrix table laid out more compactly. Coverage must stay exactly the same, including the case where no name list is passed at all, and nothing refused may write bytes.

Today the `structures` table in `RefusalsAndInclusiveLimits` holds a `const char* const*` per row, pointing at one of five named arrays: a 32-character second name, an empty second name, an empty list, a single "F", and the longest allowed 31-character name. One row passes `nullptr` as the list itself. The loop calls `WriteStructHeader(f, "S", s.count, s.bytes, s.names)`, compares the result with `s.status`, and checks through `added()` that bytes appear only when the status is `NoError`.

To put the names inline, I change the member to `std::vector<const char*>`, so each row can hold a braced list such as `{"A", "", nullptr}`, and the call passes `s.names.data()`. Every list still ends in its own `nullptr`, so the header writer sees the same terminated array as before. A compound literal or a fixed-size member array would also work. A vector is simplest because the lists have different lengths, and a fixed size would let zero padding blur the difference between "no names" and "one name".

The row whose list pointer is `nullptr` does not fit a vector. An empty vector's `data()` is not guaranteed to be null, so I cannot encode that case as `{}` and trust it. I take it out of the table and make it a direct `EXPECT_EQ(WriteStructHeader(f, "S", 1, 0, nullptr), InvalidValue)`. I place that call just before the existing `EXPECT_FALSE(added())`, next to the other refusals that must write nothing. That keeps the "nothing written" guarantee on it, which the loop gave it before. The `{nullptr}` row, a list with no names, stays in the table and is distinct from the null pointer.

The remaining rows keep their meaning. The comment says "S" with one field costs 96 bytes around the fields. With `0xFFFFFFFFull - 96` and the 31-character name the header is accepted and writes. `0xFFFFFFFFull - 95` is one byte over and must be `OutOfMemory` with nothing written, and `~0ull` is likewise `OutOfMemory`. A count of -1 is `InvalidValue`. The order of the two out-of-memory rows does not matter, because each refuses without writing and `added()` resets its baseline every call. In the matrix table I only regroup rows, moving `{InvalidValue, 4, 1, 1, two}` up beside the char limits. Every status, kind, size and data pointer stays as it is, and so do the trailing comments on the UTF-8 text and the 4 GiB double case.

I also drop the explicit `<vector>` include. The test already uses `std::vector<char>` for `buffer`, so the header probably arrives through the test-support encode header or the matfile header. I still need to confirm that it really does, or the file will stop compiling on a stricter toolchain. A sibling test gets similar tidying, with trimmed includes and a denser case table, so I should check that each of those files still builds on its own.

What the test must still pin down: the 512/513 char and 32×32 versus 1025-element logical limits, and the 31-versus-32-character field name boundary. It must also cover the empty name, the empty list, a null list pointer and a negative count, each refused with `InvalidValue`. The 96-byte overhead must be exact at both the accepted and the rejected byte counts, and no refused call may add bytes to the file.